The processor's state handling is not reliable. When the host's stream takes fewer bytes than offered, getState still answers OK, so the host believes a state was saved that can never be read back. setState applies each field as soon as it is read, so a short or failing stream leaves the plugin half-updated with a mix of old and new values. Values are also taken without being held to the normalised 0..1 range.

Wanted: a state either moves whole or the result reports failure. A refused state changes nothing, and stored values stay within 0..1.

Today getState wraps the stream in an IBStreamer and writes the 36-byte little-endian layout. That is eight floats with a bypass int32 in fifth place. It ignores every write result and always returns kResultOk, and a comment even says a short write is not reported. setState reads with the same streamer. A small lambda assigns each float as soon as it arrives and skips any value that is not finite. If the stream ends early, it returns kResultFalse but keeps the fields it has already applied. Bypass is set from the int32 when that is above zero. Nothing holds a float to 0..1, so a finite out-of-range value goes straight into fWiden and the other fields.

The root cause is that reading and applying are the same step, and that write results are thrown away. Checking each streamer call for failure would not be enough for streams that return a few bytes per call. It also would not cover streams that fail part-way after filling the buffer with rubbish. The byte handling should loop until each field is complete and treat any shortfall as failure. I want to move the whole layout into one value type that reads all 36 bytes or reports failure, and writes them all or reports failure. The controller probably parses the same bytes too, so it should share that type, though I still need to check where it reads them.

setState then becomes read-all-then-apply: on a failed read it returns kResultFalse having touched nothing. Applying goes through one helper that clamps each float to 0..1. A value that is not a usable number leaves the field as it was, while the other fields still apply. Bypass stays "greater than zero". getState fills the same type from the members and returns kResultFalse when the write is incomplete, so the host learns the save failed.

Tests should pin these cases down. Streams of 36 and 40 bytes apply every field, since the trailing bytes of a long stream are ignored. Every shorter length, including 35, 18, 17, 16, 4, 3 and 0, returns kResultFalse and leaves the defaults. Streams that deliver bytes in small chunks, fail midway or accept fewer bytes must either move the state whole or report failure with nothing changed. They must never write more than 36 bytes. The bit-exact round trip, including a denormal such as 1e-40f, has to keep working.